The test for CanberraSound against the real library checks nothing. It plays three times with the library's own driver and three times with a backend that cannot open, and it only logs how long each call and the close took. It passes whatever happens, and its timings depend on the machine. The test should instead pin down behaviour that holds on any machine: when the backend cannot open, the user is warned once that there is no audio device or driver, and later plays stay quiet.

The current data-driven realLibraryReturnsAtOnce test builds a CanberraSound for each row. One row is the library's choice and the other is the "varnoke-no-such-backend" driver. The test calls play three times, times each call and the destructor with a QElapsedTimer, and prints the numbers with qInfo. Nothing in it compares or verifies anything after the WAV file is written. It can't fail on slow audio or on a missing warning. The library's-choice row also depends on whatever sound hardware the runner has, so any assertion on that row would be unreliable.

I am dropping the timing and the data columns and keeping only the unopenable backend, because that case gives the same result everywhere. The test plays once and expects one QtWarningMsg matching "no audio device or driver" through QTest::ignoreMessage. It then turns on QTest::failOnWarning for any text. The two plays after that, ConnectionRestored and then ConnectionLost again, must stay silent. Using different events checks that the once-only rule doesn't reset for each event. QElapsedTimer is no longer needed, so its include goes.

This assumes CanberraSound really prints that wording the first time the backend fails to open and keeps quiet after that. If it currently reopens and warns on every play, as the old comment about reopening at the next play suggests, the class has to change to match. That still needs a look.